Each build error has two separate descriptions: a short meaning with a "records a position" flag, and a long explanation with its own text on what to do. The two drift apart, and the short meanings have to be kept in step by hand. An author who hits an error also gets no concrete advice sized to their own files, for example how many sign entries are still free. The short meanings and position flags should come from the explanations' rows. Each error's detail should say what to do, with the author's own counts filled in.

Today this file keeps a private `kErrors` array of code, position flag and one-line meaning. `errorMeaning` and `errorHasPosition` search it linearly. The explanations table keeps its own row per error with a title, a longer account, where it is raised, an example and what to do. That is two lists keyed by the same codes. Adding or rewording an error means editing both, and nothing checks that they agree. The what-to-do text never reaches the author's diagnostic at all.

I want the explanation row to be the single source. Each row gains the position flag and the short meaning next to its existing fields. The meaning strings move over word for word, so error 1 still reads "route length above 1000000 m". `errorMeaning` and `errorHasPosition` then call `errorExplanation(code)` and keep their old answers for unknown codes: "unknown error" and false. I have to make sure every code the old array held is in the explanations table, including 101 to 103 and 1250/1251. Otherwise those would quietly become "unknown error".

For the advice I add `sayWhatToDo(Diagnostic&, const SourceCounts&)`. It takes the row's what-to-do text and substitutes `{free}`, `{signs}`, `{stations}` and `{slots}` with numbers from the author's sources. Stations fill the table from below and sign texts fill down from `kFirstSignSlot`, so I take 78 as the combined room. `{free}` is that less the sign records, clamped at zero so an overfull file never shows a negative count. `{slots}` is `kFirstSignSlot` itself, so this file now depends on the track model header. The substitution is a small find-and-replace loop over `string_view`. It is safe because every placeholder name is non-empty and no number it writes can contain a brace. I put the text into the diagnostic's detail rather than formatting it at print time, so the terminal line and any JSON output carry the same advice.

Error 25 is the exception. Its detail already says what stopped the reading, and overwriting it would lose that. So for 25 I only append the what-to-do text in parentheses, and only when the counts say the two files look swapped. For every other code with advice, the detail is replaced outright. I still need to check that no caller puts information into detail for those codes that would now be lost. Codes without a row or with an empty what-to-do are left alone.

Beyond this file, the `Explanation` struct and every row change shape. The caller that builds diagnostics has to fill a `SourceCounts` (sign records, station records, swapped flag) and call `sayWhatToDo`. Both need a look to confirm where they live. Tests should pin the meanings and position flags for every code, against the old strings. They should check placeholder filling with repeated placeholders and the clamp at zero when sign records exceed 78. They should cover error 25 keeping its detail, both with and without the swap flag, and leave an unknown code's detail untouched.